The test suite still uses the old MFC-style names: CMainDlg with TIMER_PROGRESS and TIMER_SHOWLIST, OnTimer, CFileListBox from filelistbox.h with Paths(), MoveUp and m_bDeleteKeyEnabled. The production code is being renamed to Qt-style conventions (MainWindow, FileList, lower-camel methods, k-prefixed constants), and the tests must follow so they keep building. The command-fuzz test in particular should exercise the same random command, timer-tick and state-invariant checks as before. Only the names should change.

The fuzz test drives the main window 10000 times. Each step it either fires one of the two timer IDs through OnTimer or sends a random command. After each step it checks invariants: counters stay at or above -1, the retry count stays between 0 and 3, the progress timer is either 0 or the progress timer ID, and the file list's paths have no duplicates and no empty string. At the end it checks that the progress timer is 0, the current index and converted count are 0, and the delete key is enabled again. All of this is written against CMainDlg and CFileListBox. Once the window class becomes MainWindow and the list becomes FileList in filelist/filelist.h, this test no longer compiles.

The fix is a mechanical rename in this file, matching what the batch, dispatcher and file-list tests get:
- the include becomes filelist/filelist.h
- CMainDlg& becomes MainWindow& from fx.start()
- OnTimer becomes onTimer
- TIMER_PROGRESS and TIMER_SHOWLIST become kProgressTimer and kShowListTimer
- Paths() becomes paths()
- m_bDeleteKeyEnabled becomes m_deleteKeyEnabled

Members like m_convertedCount, m_fileCount, m_retryCount and m_progressTimer keep their names, so they stay as they are. I keep the local variable name `dlg` to avoid needless churn. I am not adding compatibility aliases for the old names, because a half-renamed codebase would hide stragglers. The fixture probably has to return MainWindow& from start() and dlg(), so HostFixture needs a look.

No behaviour should change. The invariants, the step count and the final-state assertions stay exactly as they are, so passing the same checks shows the rename kept the semantics.